When a wide page scrolls across an LED sign, every step moves the sign's picture control to a new place. A page wider than Windows allows for window sizes and positions (they are cut to 16 bits) has to be handed out as bands of its columns, and new bands are cut as the scroll goes on. That is a lot of window churn and extra machinery for a simple effect. The control should stay put at the sign's top left while the page is drawn scrolling inside it. This should hold even for pages far past 32,767 columns, with every step showing one consistent place in the page.

Today `ShowPose` asks `playback.bands` (a `WidePageBands`) where to place the page. When it reports a new picture, `ShowPage` moves the control to x with `SetWindowPos`, gives it the bitmap through `STM_SETIMAGE`, then redraws the frame and the control. Otherwise `MovePage` slides the control to the new x and forces the frame to paint the uncovered column at once with `RDW_UPDATENOW | RDW_ALLCHILDREN`. So each scroll step is a window move plus a synchronous frame repaint. For pages beyond the 16-bit window limit, the band object has to hand out a different bitmap whenever the scroll leaves the band's columns.

The cause of the complexity is that the scroll position lives in the control's window position. A window's place and size can't go past 16 bits, which forces the bands, and every step disturbs the frame around the child. If the position instead lives in drawing state, none of that is needed. I plan to rely on the scrolled-picture drawing (`ShowScrolledPicture`, `EndScrolledPicture`, `ScrolledPictureX`) to draw the page at an x while the control stays at 0,0. That removes the bands and `MovePage` entirely. I could keep moving the window for ordinary wide pages and only draw in place for huge ones, but two paths for one effect is worse than one. The test helpers also want a single place to ask where the page's left edge is.

The new `ShowPage` now sets the image first and still draws the frame and then the control last, because the frame doesn't clip its child. The control is always placed at the top left. If the page is wider than `kLargestWholeStrip`, I size the control to the sign's width and the page's height, since a control that wide shows all that is ever visible at once. Otherwise I leave the size alone with `SWP_NOSIZE` and let the static control take the bitmap's size as before. If the page is wider than the sign, it scrolls, so I call `ShowScrolledPicture` with x. If not, `EndScrolledPicture` clears any scroll left over from the previous page, so that page is drawn the usual way.

`ShowPose` becomes simple. A new page goes through `ShowPage` with the sign width from the timeline. A step on the same page just calls `ShowScrolledPicture` with the new x, and since it no longer mutates the playback, it can take `LedPlayback` by const reference. `DropLedPages` must call `EndScrolledPicture` where it used to clear the bands, or a stopped sign would keep a stale scroll. The include moves from `WidePageBands.h` to `ScrolledPicture.h`, plus `core/StripBand.h`, which probably defines `kLargestWholeStrip`. One thing to check is whether a page at exactly the limit still fits a real window; the condition only resizes when the width is strictly greater.

Other code reads the scroll position from the window rectangle, so it has to change with this. The benchmark-style `PictureLeft` should report `ScrolledPictureX(sign).value_or(0)`. The header comment of the player should say the UI thread gives the control the page and draws it where the timeline stands, rather than moving the control.

Tests should pin down a few things. During a wide page's scroll, the control's own left edge stays at 0 and a scrolled x exists and follows the timeline, never ahead and only a little behind. For a 40,000-column page, the columns in view always match one place of the page, well past the first 32,767, through a sign-wide control. After a key starts a new frame, the control is at 0 and no scrolled x remains. Existing checks that read `PictureX` for the scroll's start edge, such as after narrowing the sign width to 100, need to read the scrolled x instead.